The command-line "program" run, the series check and the window each decide separately whether a settings file may be programmed: international user numbers, and values the module stores whole. The copies can drift apart. All of them should apply one shared check and report the same message.

Right now RunProgram computes the record the module would store after opening (StoredAfterOpening). It rejects the file with LinkMessages::NumbersNotInternational() plus a period when UsersNumbersInternational fails. Otherwise it asks ValuesNotStoredWhole and, if the list is non-empty, throws ModuleMessages::NotStoredWhole. CheckSettingsSeries repeats the same two tests with the same messages, prefixed by the row name. That duplication is why one shared CheckBeforeProgramming(stored, users) returning a ProgrammingCheck with passed() and message() makes sense. The alternative of a boolean helper plus separate message code would still leave each caller choosing the wording.

The order of the tests matters. The numbers check comes first, so a file failing both still reports the number problem. The period after the numbers message must move into the shared message so the text stays the same. Once the old calls go, the LinkMessages and ModuleMessages includes can probably be dropped here. A test should cover three cases: a non-international number, a truncated value, and a clean file through RunProgram. Each should give the same CliError text as before.